When our program is killed outright (SIGKILL, a crash, the OOM killer), the temporary LibreOffice user profile folder its office used stays in the temp directory forever. Nothing ever removes it, so repeated kills pile up folders that can be large. A later run should clean up the folders that dead runs left behind. It must never touch a folder that still belongs to a running instance, including its own or another user's. This matters on test machines and long-lived hosts where killed runs are routine and the temp directory slowly fills.

Today OfficeProcess makes its profile with a QTemporaryDir named "tessaline-office-XXXXXX" under QDir::tempPath(). The QTemporaryDir deletes it on normal destruction. If the process is killed, no destructor runs and the folder stays behind. The random suffix carries no information, so a later run can't tell an orphan from a folder a live program is using. The root cause is that the name says nothing about its owner. I'll put the program's PID into the name: prefix, then QCoreApplication::applicationPid(), then "-XXXXXX". The template keeps its uniqueness.

Cleanup becomes a static removeStaleProfiles. It lists directories matching the prefix followed by "*-*" and takes the text between the prefix and the next dash. It skips the folder if that text isn't a positive number. It probes the owner with kill(pid, 0) and treats EPERM as still running, since that means the process exists but belongs to someone else. It deletes only when the owner is gone and the folder's ownerId matches getuid(). Our own folders carry our live PID, so they survive. A recycled PID only delays removal, which is the safe direction. I include hidden entries and exclude symlinks so it never recurses through a link. I call it once per program through std::call_once at the top of start(), so the scan runs before the first office and never again. It's public and static so tests can call it directly.

The existing kill test should pin this down. After SIGKILLing the child, exactly one folder named with the child's PID should remain. I'll then make a folder named with our own PID and call removeStaleProfiles. The child's folder should be gone and ours should still exist. The header needs the declaration and a comment stating the contract.